The form view and the memo-line helpers each keep their own copy of the byte-to-text conversion between std::string and QString. The form view also does the text-to-bytes direction inline with toLatin1 calls. These duplicates can drift apart, and a later change to how bytes map to characters would have to be made in several places. One shared conversion should serve both directions everywhere, with the displayed results unchanged.

Right now the form view has a file-local FromBytes that wraps QString::fromLatin1 over the string's data and size. SetPortText, SetClientCountText and ShowErrorMessage use it. PortText goes the other way with text().toLatin1().toStdString(). The memo-line code has the same FromBytes copy and the same toLatin1 chain in MemoLines. I'll move both directions into one shared header under app, with BytesAsText and TextAsBytes. Then I'll delete the local helpers and route every call through the shared pair. I prefer this to keeping the anonymous-namespace helper and merely adding its reverse, because the memo code would still keep a twin. The same sweep elsewhere is pulling trimming and case helpers into platform::AsciiText, and this follows that pattern.

The mapping itself must not change. Bytes must map one-to-one onto Latin-1 code points, and the size must be passed explicitly so that embedded NULs survive. Going back, toLatin1 has to stay, so that a port typed in the edit comes back as the same bytes. The new helpers should probably keep exactly those calls. A test should pin down a round trip of every byte value 0–255 through BytesAsText and TextAsBytes, including a NUL in the middle. It should also check that a port string set and read back stays identical.